The backup-complete and restore-complete messages are built separately in the command-line tool and in the application's state handling. The two copies can drift apart. Both places should show exactly the same text, defined once, so a wording change reaches users of both consistently.

Today runBackupCommand builds "バックアップ完了 (N 件 • size" by hand. It adds the skipped-files clause when skippedFileCount is nonzero and then closes the parenthesis. AppState::finishBackup rebuilds the same string through a local skippedSuffix helper, and that helper checks for skipped > 0. The restore line is also duplicated between runRestoreCommand and AppState::finishRestore. Keeping these in sync depends on memory.

I'll put the formatting next to the data. BackupRun gets successMessage(), and skippedFilesSuffix() is also made public, because the scheduled notification appends the suffix to a different sentence. RestoreService gets a static successMessage(count). I'm not using a shared free-function utility, since the wording belongs to those types.

One difference: the CLI checks for != 0 and the new suffix checks for > 0. This only matters for a negative count, which probably never happens.

Tests should pin the exact strings: zero skipped gives no clause, and some skipped gives the clause placed before ")".